Loading a sample reads the file from disk twice: once to decode the audio and again on another thread to compute the MD5 content key used for slice persistence. On long samples this doubles the I/O and slows loading. The file should be read once, with the decoder's reads also feeding the hash. The key must still be exactly the MD5 of the whole file for every format, and the decoded audio must be unchanged. Read errors must still make the load fail. Filling the decode buffer for a long sample should also cost less.

Today `decodeFile` checks `isRegularFile`, then `headClaimsTooMuch` opens its own `juce::FileInputStream`, reads up to `headBytes` and checks them with `audioChunkClaimsTooMuch` against `file.getSize()`. After that `openFile` hands the path to `sf_open`, which opens the file again. Separately, `computeContentKey` reads the whole file in 64 KiB chunks to build the MD5. So the header is read twice during decode, and every byte is read again for the hash. On a long WAV that second pass is as costly as the decode.

My plan is to route libsndfile through `sf_open_virtual` over a single stream, a `FileSource`, and to run the head check through that same source before resetting `position` to 0. Each read passes on to a relay the part that extends the bytes relayed so far, counted from offset 0. The hashing side drains the relay, seeks its own stream to the offset it reached, and reads the rest itself. I could instead load the whole file into memory and use `decodeMemory`, but that means a full extra copy of every sample. Only relaying an in-order prefix keeps the hash correct however libsndfile moves around. If it skips a trailing chunk, seeks back, or stops before the end, the hasher fills in the rest. The `start <= relayed && position > relayed` test handles overlapping reads by relaying only the new tail. If `give` refuses, I drop the relay and the hasher reads the remainder from the file.

Read errors need care. libsndfile treats a short read as the end of the data, so a failed `setPosition` or a failed stream status sets `failed`, and from then on reads return 0. `decodeFile` then fails if `source.failed` is set, even when libsndfile reported success, and `headClaimsTooMuch` also treats `failed` as a rejection. Single reads are split into pieces of at most 1 << 30 bytes because `stream.read` takes an int. `seek` rejects targets below 0 or past `size`, and `size` comes from `getTotalLength` when the stream opens.

The decode buffer is written once, front to back, right after allocation. On Linux I can ask for large pages with `MADV_HUGEPAGE` on the 2 MiB-aligned interior of the range from channel 0's pointer to the end of the last channel. That assumes the channels sit in one allocation, which is probably how `AudioBuffer` lays them out. Pages that are never touched still take no memory, and on other systems, or where `MADV_HUGEPAGE` is not defined, the call does nothing.

Around this, `decodeFile` takes a `ByteRelay*`, probably defaulting to null in the header. `readWholeAudioFile` forwards it, and `HashJob` owns a relay. `SlicePersistence` gets a `computeContentKey` overload that takes a relay, and the existing hashing loop moves into a shared helper that drains the relay first. `ByteRelay` needs blocking drain semantics that respect `shouldStop` and report how far they got. I should also check whether `openFile` is still used anywhere once `decodeFile` stops calling it.

Tests should pin down that the key from a decode with the hash beside it equals the MD5 of the file read on its own, and that the audio equals a plain decode. The cases should cover long and short WAVs, 24-bit mono, a WAV with a trailing chunk, a WAV with an odd trailing byte, AIFF and FLAC. For plain WAVs the test should also assert that every byte the hash needed came through the relay. The existing test that a failure leaves the outputs untouched still has to pass.